The notification pop-up's caption and countdown text are drawn in a bold version of the system menu font. That font is built once, when the dialog opens, at the system DPI. If the pop-up moves to a monitor with different scaling, or the scaling changes while it is shown, those two labels keep the old size. They then look too small or too large next to the rest of the alert. The bold caption font should follow the window's DPI, both when the pop-up opens and on every DPI change, so the alert stays consistent on mixed-DPI setups.

Today OnInitDialog fills a NONCLIENTMETRICSW through SystemParametersInfoW(SPI_GETNONCLIENTMETRICS). It sets lfMenuFont to FW_BOLD, creates the font into boldFont_, and sends WM_SETFONT with no redraw to IDC_ALERT_CAPTION and IDC_ALERT_COUNTDOWN_TEXT. Those metrics come at the system DPI, and nothing rebuilds the font afterwards. So a DPI change leaves the two bold labels at their first size, even if the base class rescales everything else.

I'll move the font building into SetCaptionFont(int dpi). It takes its metrics from rw::NonClientMetricsAt, the new Dpi.h helper that gives the non-client metrics at a chosen DPI. OnInitDialog calls it with rw::WindowDpi(hwnd()), so a pop-up that opens on a scaled monitor starts right. An OnDpiChanged override calls it with the new DPI and then passes to CdlgNotificationAlertBase::OnDpiChanged, so the base handling still runs. I want to confirm the base class actually exposes that virtual.

Ownership is the subtle part. The new font goes into a local FontOwner first. Only after both controls have been sent WM_SETFONT, now with redraw TRUE since the window is visible, does it replace boldFont_. That way the old font is destroyed only once no control holds it. If the metrics call or CreateFontIndirectW fails, the function returns early and the current font stays as it is. Scaling the existing LOGFONT by hand would also work, but asking the system at the target DPI matches what Windows itself uses.

A test should show the alert and read the caption's font height. It then sends a DPI change to 1.5 times the current DPI and checks that the height scaled by that ratio. It also checks that the countdown text has the same height as the caption. Finally it changes back to the starting DPI and checks that the height returns exactly to its first value.